The command-line PDF report has two gaps. It can describe only the cycle, with no way to include the product being treated: its target F0 and how the cycle delivers it, even though the graphical window is gaining that product view. It also writes the file itself, so the caller can't decide where the bytes go or handle saving the same way as other outputs. Also, Qt applies the user's locale to the C library, so any later text output can change with the machine's locale.

Today escribeInformePdf builds the Documento from documentoInforme, passing calculaCiclo inline, and sets up an offscreen QGuiApplication with a message filter. It then calls escribePdf on a path and throws ErrorEjecucion quoting the path and Qt's reason if that fails. So this function decides both the content and the destination, and it cannot take a product at all.

I'll make it return the PDF bytes via bytesPdf and take an optional ProductoPedido instead of a path. Writing the file moves to the caller, in step with the GUI, which is also moving saving out of each window into a shared helper. I keep the computed Ciclo in a local because the product section needs it too: seccionProducto takes the cycle plus calculaProductoCiclo(ciclo, producto->producto, producto->f0Objetivo). That section is set only when a product was requested, so reports without one are unchanged. Constructing QGuiApplication makes Qt push the user's locale into the C library. Right after it I reset LC_ALL to "C", so number formatting in anything the program writes afterwards stays the same on every machine. That needs clocale.

The caller has to change now. It must pass the product, if any, write the returned bytes, and raise the "could not save" error with the path, since that message no longer comes from here. The argument parsing probably needs a product option, and the fuzzer's rules about which options belong together will need a look. Tests should check that a report without a product matches the earlier content, that a product adds its section, and that output under a comma-decimal locale is byte-identical to output under "C".